When an announced writer or reader is checked against the expected one, the partition is compared as announced. So a default partition sent as no names fails against one sent as a single empty name, though both mean the same default partition. These should compare as equal. Any real name must still count as a different partition.

The common_fields table renders each compared field with show(), and the "partition" entry shows d.partition.name directly. Comparison then works on those rendered values, so [] and [""] render differently and count as a mismatch. The protocol treats both as the default partition, so the mismatch is a false alarm against any counterpart that chooses the other form.

I want to fold the empty sequence into StringSeq{""} before rendering. That gives one form for the default partition, and every other sequence is left as it is. I prefer this to special-casing the comparison, because it stays inside the field accessor and the difference report shows the folded form. Edge cases: ["", "a"] must still differ from [""], and a real name still differs from the default, so only the fully empty sequence is folded. The test should run expect_announced over [] vs [], [""] vs [], [] vs [""], named vs default, ["", "a"] vs [""], equal names and different names.